The Filter Options panel above the hot items table is only a layout of controls right now. Pressing Execute or Undo does nothing. The panel also cannot be shown or hidden from the filter button or the popup menu item. Users need the panel to actually filter the hot items table by title, bids, price, BIN, shipping and time. They also need Undo to bring the table back to how it was before the run.

At the moment FilterPanelView only builds its widgets. These are the check boxes, the condition lists fed from a local ConditionItems list and a local TimeLimitItems list, the edit boxes and the two buttons. It holds no reference to the hot items table, so there is nothing for Execute or Undo to act on. I want the filtering logic itself to live in a separate result_filter module, covering the checks, the condition text, the time conversion and building the working copy. The panel then stays thin. It collects a FilterOptions from its controls and hands it to ExecuteFilter together with the grids. That keeps the logic testable without widgets. It also means the list captions must move into that module, through FilterComparisonItems, TitleMatchItems and TimeLimitItems, so the enum order and the list order cannot drift apart.

The panel's header therefore gains setTables for the hot, undo and filter grids, the status panels and the dialogs. It gains setToggles so the button's pressed state and the menu item's check mark follow a private setShown. It also gains options() and the two click handlers, all held through forward-declared pointers. When options() reads a condition index, the index is clamped with qBound to 0–2, which guards against an empty selection. Time is passed as whole minutes. The owner that builds the panel has to call both setters and wire the buttons to the handlers. Tests should pin down that options() maps each row faithfully, including the minute conversion. They should also check that Undo restores the copy taken before Execute, and that toggling keeps the button and the menu check in step.